The differential test only keeps a pass's input when that pass fails, so there is no corpus of ordinary cases to run two builds of the command against and compare their outputs. I want `differential_test` to accept an `--emit DIR/` option that writes every pass's input file into that directory, together with the options and output kind that pass used, in a form a comparison script can read.

Today `RunCase` works out each pass's options and `OutputKindOf`, then hands `passStarts` a shell line from `ReplayCommand`. `keepDir` holds only a failing pass's input, so nothing is kept for passes that succeed. `ReplayCommand` is also the wrong shape for a comparison script. It bakes in `out.` plus the extension and an input path under `workDir`, and joins everything into one command string. A script running two builds needs the input's name, the output extension and the bare options as separate fields so it can choose its own output paths. So I'll add `EmitPass`. It writes the input as `seed-N-pass-M.ext` and appends one tab-separated line to `cases.tsv`, reusing `Arguments` but skipping its first four entries, which are probably the program and file arguments. Whether any option value can contain a tab still needs a look.

I call it right after `outputKind` is known and before `passStarts`, so a pass is recorded even if it then hangs or crashes. Passes refused by the earlier return are not emitted. The file is opened in append mode because it collects lines across cases, and an `fopen` failure is skipped quietly. Re-running the same seeds into one directory overwrites the inputs but duplicates their lines. Emptying the directory first is left to the caller. The other work is an `emitDir` field on `RunOptions` and the `--emit` flag in `main`, which adds a missing trailing `/` and creates the directory. A test should run a few seeds and check that every line in `cases.tsv` names an existing file and carries the same options `ReplayCommand` would give.